The station command-line table describes each recognised option: its name, whether it takes a value, and which face (batch, unit or both) accepts it. Today these entries are called "specs", and the accessor and lookup return that type. The header comment on the lookup already calls them options, and so does the code that uses them, so the name reads as jargon. I want the table, its entry type and the accessor named for what they are, options, with no change in how the command line is parsed. A couple of include lists should also go back into alphabetical order.

TStationCommandLine keeps a static table of its known switches. Each entry holds a Name, a TakesValue flag and a TFace. Find walks the table by name. Tokenize uses it twice. First it scans for help, version and list-ports, skipping over a value when the entry takes one. Then it builds tokens and rejects names that are unknown or belong to the other face. TStationOptions::Applies also calls Find and steps over values the same way. The header already says "The option of that name, or null", so apart from local variables, the struct name TSpec and the accessor Specs() are the only places where the word "spec" survives. I am renaming the struct to TOption and the accessor to Options(), and renaming the local variables to match.

I could add an alias for TSpec to keep old spellings compiling. I would rather not. Both the struct and the accessor are members of TStationCommandLine, so every user outside the class has to qualify them. A plain rename means the compiler flags any caller I miss, and no second name lingers. The callers I know of are this file, the header and TStationOptions::Applies. Anything else that refers to TStationCommandLine::TSpec or Specs() still needs a search before I finish. The table contents, the order of the entries, the error messages and the control flow all stay exactly as they are, so this is purely a naming change.

While I am touching nearby includes, I am moving station/StationOptions.h in the test file and platform/PortResolver.h in the BOOTLOADER_STATION block into sorted order. Neither move should change behaviour. No new test is needed. The existing tokenizer and Applies tests should pass unchanged, and a build with BOOTLOADER_STATION defined confirms the reordered includes still compile.